The solver tests' run directories in the temp folder are named only after the test suite, the test and a per-process counter. Two users or two checkouts running the tests on the same machine pick the same names and delete or clobber each other's folders. Each run directory should get a fresh folder that no other run anywhere on the machine shares.

Today the RunDirectory constructor builds the folder name "kinrun_" plus the suite name, the test name and a static counter. It then calls fs::remove_all on that path and recreates it. The counter restarts in every process, so the same test in another checkout or under another user lands on the same path. Our remove_all then wipes that run's deck mid-test, or fails on a folder owned by someone else. I could add the pid or the user name to the pattern, but that only narrows the clash and keeps a delete-then-create race. mkdtemp creates a new, unused folder in one step and never removes anything.

mkdtemp rewrites the Xs in the buffer in place, so I pass a std::string's data() and then take the path from the string. If it returns nullptr, I throw a runtime_error rather than go on with a bad path. This adds <cstdlib> and <stdexcept>. The folder no longer carries the test name, which costs a little when debugging leftovers. Paths are now shorter and shaped differently, so tests that compare messages quoting the path probably need a look. A test should check that two RunDirectory objects in one test get distinct folders and that building one leaves existing folders alone.